When there is no terminal, the program currently reads pass phrases from standard input, the same way it reads answers to questions such as "Overwrite". That is wrong. A pass phrase should never come from standard input. Conventional encryption and signing with a named key (for example `-sa file -u alice`) should stop with a single-line explanation and write no output file. Answers to ordinary questions can still come from standard input.

The current test, promptsReadFromStandardInput, pipes "typed" twice into `-c q.txt` and expects success with "Enter pass phrase" on stderr. It then decrypts q.pgp by feeding a wrong pass phrase followed by the right one. That behaviour is the thing I want to remove. Without a terminal, the pass phrase path should fail, probably with a message pointing at PGPPASS or PGPPASSFD like the one the secret-key code already builds. It should not fall back to reading lines from stdin. Questions keep their stdin behaviour.

I'm replacing the test with passphraseNeverFromStandardInput. It loops over conventional encryption and a clear-armored signature by alice, and feeds "alice pass" on stdin twice. For each case it checks three things: the exit code is 20 or 22, stderr holds exactly one newline, and neither q.pgp nor q.asc exists.

The signing case matters because of how the prompt is built. WantedKey currently picks the last KEY_CONSIDERED before BEGIN_SIGNING. I'm giving it the call's args so that a `--local-user` name is matched against the fingerprint, the key ID, or any user ID, ignoring case. Without a name, it takes the first considered secret key that isn't the `--quick-sign-key` target. For this, SecretKey needs to keep all of its user IDs, not just the first one.